When the stock's items or measurements are exported to CSV, every text cell is written exactly as typed. A maker, location, note or tube name that begins with =, +, - or @ is then taken as a formula when the file is opened in a spreadsheet. Such text cells should leave marked as text, the way spreadsheets themselves mark them, and that mark should come off again on import, so an exported file still imports as it was. A file saved by a spreadsheet with its own mark should import without it too. Numbers, including negative grid voltages, must stay plain numbers.

Right now ItemsCsv and MeasurementsCsv hand the text fields (Designator, Type, Maker, Condition, Location, Bought, Notes, and for measurements Tube, Date, Method, Notes) straight to WriteCsv. On the way in, TFieldReader::Text just copies the field. CsvField probably quotes a cell that holds commas or quotes, but quoting does not stop a spreadsheet from reading a leading = as a formula. So a maker like =HYPERLINK(...) or a condition like "-- cracked" opens as a formula.

I'll use the apostrophe that spreadsheets use to mark text. On export, a text cell whose first character is =, +, -, @, a tab, a carriage return or an apostrophe gets one apostrophe put before it. On import, one leading apostrophe comes off, but only when the next character is one of those same characters. The apostrophe has to be in the set. Otherwise a note that really begins with "'=" would lose its apostrophe on import. With it in the set, that note goes out as "''=" and comes back as typed. The round trip holds both ways: a guarded cell always has at least two characters and a guarded second character, so it strips back exactly, and an unguarded value can never start with an apostrophe followed by a guarded character. A lone "'" or something like "'abc" is left alone. This matters because the fuzz round trip compares parse-after-export with the input.

The mark goes only on text. IdText, std::to_string(item.Count), FigureText and OptionalFigure stay untouched, so a Vg1 of -14 is still written as a number. Stripping goes into Text, which every text field passes through; Figure parses separately. The header comment about the export should describe the mark, and the two helpers get declared there.

A test should check several things. The guarded cells appear in the output, including one that CsvField also has to quote. Each field parses back equal. A negative figure is written bare. A measurement's Tube starting with - comes back. A hand-made CSV with "'-5 dB" imports as "-5 dB".